Loading, editing and saving a large .reg-style registry file is slow. Time grows much faster than file size: a key with many values, a file with many keys, or a long multi-line hex(1) string all make it crawl, and every value lookup, key lookup, subtree check, subtree erase and subkey listing gets slower as the file grows. I want these operations to scale with file size. Nothing visible may change: names and paths still compare case-insensitively, keys and values are still written back in file order, and unreadable lines round-trip as they did.

Today TRegistryData keeps its keys in a plain vector, and each TRegKey keeps its values in a vector. TRegKey::Find scans every value with SameName. FindKey scans every key. KeyExists and EraseKey run PathIsAtOrBelow over the whole vector. Subkeys checks each child name against the names it has already collected, so it is quadratic on its own. Parse calls Find for every value line it reads, so a key with n values costs O(n²) to load. Deleting a value by pointer arithmetic then shifts the vector as well.

There are two more quadratic paths in the text handling. For a multi-line hex(1) value, ParseValue appends each continuation line and then calls TrimBlanks on the whole accumulated string, copying it every time. DecodeHexString first collects the digits into a second string and then calls std::stoi on a fresh two-character substring for each byte.

The code already points to the cure. FoldedName gives a canonical form for case-insensitive comparison, so I can key lookups on it. For values, I give TRegKey a private vector plus an unordered_map from folded name to index, with Add, Erase and a read-only Values(). Unreadable lines are never indexed, which keeps Find's promise that it never returns one. Erase rebuilds the index after removing an entry. That costs O(n), but deletions are rare and it keeps the indices correct. For keys, a hash map would make lookup fast but leave subtree queries linear. So I use a std::map ordered by folded path. Everything below "p" then sits in the half-open range from "p\" up to "p" followed by the character after '\\', and KeyExists, EraseKey and Subkeys become range operations. A sorted map loses file order, so each key records a creation counter. Serialize and Subkeys sort by that counter. CreateKey with try_emplace keeps the first spelling and the first position, and a key that is erased and created again goes to the end, which matches the old push_back. For hex, I decode in one pass by pairing nibbles as I go and reject a dangling half byte. For continuation lines, only the trailing blanks need trimming, because each line's start is trimmed already.

There are several edge cases to keep. A sibling that shares a prefix, such as "Foo" and "FooBar", must not count as below "Foo"; the separator in the range bounds handles that. Subkeys must still skip an empty child and dedupe children case-insensitively, keeping the first-seen spelling. A Find pointer can be invalidated by a later Add, so Parse must only Add when nothing was found, which it already does. I also need to check that FoldedUnit's two-byte output for code units above 0xFF can never produce a 0x5C byte that looks like a path separator and breaks the range logic.

Other code has to follow. TRegKey becomes a class with a constructor, the public values vector goes away, and Keys() is dropped in favour of a private InOrder(). Every caller in this file moves to Add, Erase and Values(): Parse, Serialize, the String and Dword setters in Apply, DeleteValue, and ReadValueNames. Any callers outside this file still need a look.

Tests should pin down several things. A large file with many keys and values should load in roughly linear time. Serialization should keep key and value order, including a key erased and made again. Case-insensitive Find, FindKey and Subkeys should behave as before. KeyExists must report false for a prefix-sharing sibling. EraseKey must remove a subtree and nothing else. Multi-line hex(1) strings should decode as before, and an odd digit count should fall back as unreadable.